Shots stored under very deep folders, whose full path is longer than the shot state's 260-byte path field, are not yet covered on the document side. Opening such a shot with automatic XML and PDF export turned on must still produce its report, its graph page images and its "with Graph" PDF from that very file, and an overlay of two such shots must build its combined report from each shot's own file. Otherwise a truncated path could make a document read the wrong file, or none at all, and export incomplete or mixed-up results without any message.

The shot state keeps its path in a fixed 260-byte field, and the records layer already has tests showing that a copy of the state, put back in hand, reads its own file through FilePath() even when the path is longer than the field. What nothing checks yet is the document level: OstaDoc opening a single shot, running the automatic export, rendering its graph pages and assembling the graph PDF, and doing the same for an overlay whose slots each carry their own state. Those paths through the document probably touch the shot path in several places: the report, the page images, the graph PDF name and the per-shot overlay PDFs. Any of them could still lean on the truncated field, and which ones do still needs a look.

I want a GUI test in the existing OstaDocGuiTest fixture rather than more records-level tests, because the danger is in the glue: a place that rebuilds a path from the field, or names an output file from it. I set AutoExportXml and AutoExportPdf so that opening alone drives the whole export. I build two folders, each 140 letters, a slash and 140 more letters under the temp folder, one of 'a's and one of 'b's. That keeps every shot path beyond the field, and I assert that the first one is at least 300 bytes so the test cannot quietly pass with short paths.

For the single shot I pin the following: no messages appear, shot.FilePath() equals the full path, there are exactly kGraphPageCount page images and each one starts with "BM", GetGraphPdfPath() is the "Pdf/Shot 1 - with Graph.pdf" beside the shot, and that PDF holds the report's pages plus kGraphPageCount. Checking the page count, and not only that the file exists, catches a graph PDF that was put together from missing images. That needs kGraphPageCount, so the test also includes ostaGraphPages.h. I then close the document before going on.

For the overlay I open the two shots together. I check that each slot's state.FilePath() is its own full path, that ReportPdfPath is "Shot 1 - Overlay.pdf" in the first shot's Pdf folder, and that its page count equals the sum of "Shot 1 - Overlay Shot 1.pdf" and "Shot 2 - Overlay Shot 2.pdf", each in its own shot's folder. Both of those must have pages. Since the second shot sits in a different long folder, a path cut back to the field could only point to the wrong place or to no place. Finally, hcTest::path on the overlay document must be the first shot's full path.

The edge cases I care about are a path that is merely past the field, which is covered by the size assertion, and two shots in different folders, which the overlay covers. The records tests already deal with paths that agree in everything the field holds, so I leave that to them. If this test fails, the fix belongs wherever the document or export code still takes the path from the field and not from FilePath(). That is probably small, but it needs checking export by export.